When a query's answer is kept on disk as a temporary table, its memo values currently go through the BLOB file's block cache and reach the disk only as the cache fills. That means a cache entry per block, and churn when values are large and the cache is small. Non-temporary files skip the cache but pay a file write plus a header write per value. For an answer, which nobody else reads and which goes away at close, neither cost is needed. Memo-heavy answers on disk should fill quickly in large sequential writes and still return every value whole, including when the answer is run again.

Today `AppendsChains` returns false for a `Temporary` file. An answer's new chains therefore take the ordinary block path: each block is a cache entry that is later written back by `FlushNewBlocks` or `FlushBlocks`. Files that do append chains go through `AppendChain`. It fills `writeBuffer` a run at a time, calls `WriteFileAt` for each run, and then calls `WriteHeaderBeforeRecords` so the end offset is on disk before any record names the chain. That ordering matters for a shared table. For an answer it only adds a write and a header write per value. The cache route avoids those writes but pays for cache entries and eviction, and a cache much smaller than the values makes that worse.

I want temporary files to take the append path as well, so I drop the `Temporary` condition from `AppendsChains`. For them, `AppendChain` will not write each run. It will place the images in a pending buffer of consecutive tail blocks, tracked by `pendingImages`, `pendingOffset` and `pendingBytes`. `PendingRoom` hands out space there. It first writes the held run if the new offset does not follow on directly, or if adding the bytes would pass `MaxRunBytes`. Then it grows the buffer through `GrowFileBuffer`, capped at `MaxRunBytes`. `WriteThroughChainWindow` still gets the images. The header is still updated in memory and marked modified. Only the eager `WriteFileAt` and `WriteHeaderBeforeRecords` are skipped for temporary files. That keeps the per-value cost down to a memcpy while disk writes stay large and sequential.

The held run has to reach the disk before anything could read or overwrite those offsets. So `ReadImages` calls `WritePending` first, which means a read never comes up short against unwritten tail bytes. `FlushNewBlocks` and `FlushBlocks` call it too, so flushes leave nothing behind. `WritePending` clears `pendingBytes` only after `WriteFileAt` returns. If the write fails, the run is kept for the next attempt and not lost silently. `DropCache` discards the held run by zeroing `pendingBytes`, because it drops the cache's unwritten blocks in the same way. The held run is exactly that kind of unwritten state.

On edge cases: a value longer than one run is split by the existing `maxRun` loop. Each piece asks for its own room, and a full buffer is written out between pieces. I expect `count * blockSize` to never exceed `MaxRunBytes`, but I still need to check how `maxRun` is derived to be sure a single request fits the cap. The contiguity test on `pendingOffset + pendingBytes` also protects against anything that places a chain elsewhere. The transaction-lock condition in `AppendsChains` stays as it is.

Several comments need updating. The header comment on `AppendsChains` should no longer exclude temporary tables. The comment on `AppendChain` should say what happens for temporary tables instead. The existing memo test's comment about runs through the cache also becomes stale.

A test should build an answer on disk whose memos span several runs, with one value longer than a run. The value doubled to at least 3 << 19 bytes should do that, though I should confirm it exceeds `MaxRunBytes`. It should check that every value comes back whole and in its row, both in table order and in a descending sort. It should also re-execute the same statement so the answer is emptied and filled again, which exercises the reset path. Finally it should assert that the answer was not kept in memory, so the file path is really taken.